The module exports its name, order, enablement, default parameters and translation to the host, but not the motion editor. The host therefore has no way to open the PVT editing dialog on a motion's parameter text. It should be able to run the editor modally and learn whether the user confirmed with OK, in which case the edited text comes back, or not, in which case the text stays as it was. Without a display nothing should be shown. A failure inside the editor must be reported to the user and must never unwind into the host.

The exports file now defines plain-named C functions such as GetDefaultParameters and TranslateMotionSequence. Each has a static_assert that checks its signature against the function-pointer type in module_exports. The editor dialog, CEditorDlg, exists, but nothing the host can call opens it. The host's contract for the editor, as I read it, is EditMotionSequence(setup, motion, params), which returns an int. I want the definition to be checked against module_exports::EditMotionSequenceFn just as the others are, so a signature drift fails at compile time.

The function first asks CWindowSystem::IsDisplayAvailable() and returns 0 at once when there is no display, so params is never touched headless. Otherwise it builds the dialog on params and returns 1 only when DoModal() gives IDOK. Since the dialog edits params in place, a throw partway through could leave the text half-edited. So I copy params first and restore it in both handlers, but only if the copy itself succeeded. CString's copy could throw, and restoring an unset "before" would wipe the host's text. I also considered letting the dialog work on a copy and assigning it back on OK, but the dialog's constructor takes the reference directly, and the rollback keeps "unchanged unless OK" true without touching the dialog.

Exceptions must not cross the extern "C" boundary. I catch std::exception and the framework's CException*. For the latter I read GetMessage() inside its own try, then call Delete() so the object isn't leaked. Reporting goes through a small noexcept helper that wraps AfxMessageBox in try/catch(...), because a failing message box must not escape either. I am relying on the framework's AfxMessageBox to fall back to standard error without a display, and that fallback needs checking. Anything else thrown still propagates, and I leave that alone.

The resources should gain the editor's help string under the help id, so its Help button has text. CGraphWindow should become a CWnd that can SubclassDlgItem the dialog's static control. The export test's expected symbol set must include kEditMotionSequence. Tests should pin that exactly the exported symbols appear, that the call returns 0 without a display and leaves params unchanged, and ideally that a thrown exception restores params and returns 0.